Archive editor forms need two fixes. Saving a card whose record is gone from the file, because the file was replaced, currently pads the archive with an empty gap instead of reporting an access error. Forms also need a hook that runs after the required checks pass and before writing, to fill in defaults or derived texts. The "open the archive on Duplicate" behaviour in the documents form should be available to any editor through its configuration rather than a per-form override.

Today `duplicateExtra` is a virtual with an inline default that just returns true. `TfrmAltri` overrides it to open its archive with `ArchiveFile` and close it again, which creates the file when it is missing, and to return false on failure. That logic is generic: it only needs `fileName` and the layout size, which `Params` already holds. So I'm adding a `duplicateOpensArchive` flag to `Params`, setting it in `documentParams`, and defining `duplicateExtra` out of line to do the open and close when the flag is set. Keeping it virtual still lets a member replace it. Dropping the override also removes `TfrmAltri`'s only need for the archive header, though I should check that nothing else in that file uses it.

For Save, I'm adding an empty virtual `beforeWrite` that runs after the required tests and before the file opens. In `cmdSalvaClick`, once the file is open, a position greater than `f.count()` should raise the save error instead of writing past the end. Position 0 (new card) still appends at count + 1. Tests should cover that p == count still writes, p > count gives the error, Duplicate fails with `duplicateAccessBox` when the open fails, and `beforeWrite` is skipped when a required test fails.